The global utilities carry a `PrettyPrint` helper that only tests use. It wraps the generic JSON writer and hides a failed encoding behind empty text, so a value holding NaN or infinity cannot be told apart from real output. The report code also keeps convenience overloads and a compile-time endpoint that only exist for callers' convenience. I want helpers that serve only tests out of the production libraries. Tests should keep checking the same output as before: two-blank indentation, member order, number formatting, sorted plain maps, and refusal of unencodable values. Any encoding failure must show up as a distinct result.

Right now `global::PrettyPrint` has two overloads, for `nlohmann::json` and `nlohmann::ordered_json`. Both call `MarshalJson(value, "  ")` and fall back to an empty string through `value_or`. The only callers I rely on are the tests. The JSON text tests call it for the indented layout and call unqualified `MarshalJson` for compact output. Because of it, the global header has to include `<nlohmann/json.hpp>`, and its source includes `common/json_text.h`, for no production reason. The tests also have to assert `""` for NaN and infinity. That only shows the value collapsed to empty text, not that encoding was refused.

I'll drop `PrettyPrint` and its header include entirely. The tests will call a writer kept in the test kit, `testkit::MarshalJson`, from its own header, passing `"  "` where they used to rely on `PrettyPrint`. I prefer this to keeping a thinner `PrettyPrint`: the test can then compare against `std::nullopt` and pin down a genuine refusal. It also keeps the report tests' "is the generic JSON text" check pointed at the same reference writer. Those tests already compare against `MarshalJson(value, indent).value()`, so they just need the qualified name and the new include. The test file still needs `common/json_text.h` for the `JsonText` escaping tests. The `ReportWriter` comment should stop claiming it matches `MarshalJson` line for line, since that writer probably no longer lives beside it.

The same cleanup touches other spots. The report convenience overloads and `ReportEndpoint` with its `CORVANE_REPORT_URL` requirement go away, so the report tests have to build `DeliveryOptions{url, HttpTimeouts{}}` themselves. The tests that call `HttpPostJson` move to `PostJson`. The flow-key test helper `keyString` becomes `testkit::KeyString`, and the snapshot and cycle tests that use it need the new include. Other code may still call the removed overloads or read `ReportEndpoint`, which needs a search before I remove them.

The renamed `MarshalJson` tests should keep the exact expectations. An `ordered_json` value keeps its members in insertion order with two-blank indentation, and a nested object prints compact as `{"country":47,"prov":12}`. Numbers print as `1e+21`, `100000000000000000000`, `1e-7`, `0.000001` and `-0.5`. A plain map prints its keys sorted. A NaN member or an infinite array element yields `std::nullopt` rather than text.